The start-up path can destroy or overwrite a user's catalogue, and some of its messages ignore the user's language. When the program offers to create a missing catalogue, or creates a new one from the menu, a file that appears while the question is on screen (a second start, a copy restored from a backup) is replaced by an empty catalogue. A catalogue that another program has open can be offered for overwriting. Early messages, including the command-line error titled "Fout", are not in the user's language. The user's data must never be emptied, and every message should speak their language.

At present `Form_Load` opens the language file and applies the Qt language without first taking up the stored language. So the questions asked before the language step speak whatever language is in force. On top of that, `takeCommandLine` titles its error box with a literal "Fout". I want every message from the start onward in the user's language: the stored one, or on a first start the desktop's. So I call `UseStoredTaal()` before `ApplyQtLanguage()`. The window's own texts still take the language up at the language step. The error title becomes `t({109})`, the translated "Fout".

The worse problem is in creation. `offerMissingCatalogue` asks whether to create the missing file, and after a Yes it calls `CreateCatalogus` unconditionally. `Nieuw_Click` does the same after its overwrite question. Both questions stay open as long as the user likes. A file that appears meanwhile is the user's catalogue, and overwriting it empties it. I switch both calls to `CreateNewCatalogus`, which makes only a file that does not yet exist.

The two callers handle an existing file differently. In `offerMissingCatalogue` the question was only about a missing file, so I catch `dao::Error` with `DatabaseExists` and carry on opening the file as it is. Any other error still propagates. In `Nieuw_Click` the failure is left to propagate, so the open catalogue stays current, as the existing comment intends. That dialog also offers overwriting when the file exists. I extend the refusal there from `isOpenCatalogue(name)` to `dao::Workspace::isInUse(name)` as well, so a catalogue held by another program gets the same 214/215 message. The missing-file question is a question, not a failure, so its icon goes from `vbCritical` to `vbQuestion`.

The tests need a message handler that does something while the first question is up and then answers Yes. During the missing-catalogue question it can copy in a catalogue that already holds carriers. After the start, the carrier count in that file must be unchanged. The repair-from-command-line test should store a language (Taal 2) and check that the error title comes out in that language rather than as "Fout".